The pan/tilt/zoom panel is out of step with the other control panels. Its title and slider labels are fixed strings, so they cannot be translated and have no keyboard mnemonics. The pan and tilt sliders show bare numbers, even though UVC reports those values in arc seconds. None of the sliders takes the control's step resolution into account. The panel should be translatable, reachable by keyboard (Alt+Z, Alt+T, Alt+P), show pan and tilt in proper angular units, and respect each control's resolution, matching the exposure, image and white-balance panels.

OrientationView builds its group title and its three SliderRows from QStringLiteral, so lupdate never sees them and there is no ampersand mnemonic for the rows. In refresh it calls display on each ValueSlider with minimum, maximum, value and isCapable only. For pan and tilt it takes these from panTiltAbsolute's paired fields (minimum1/maximum1/value1 for tilt, the 2 variants for pan). The property's resolution is never passed on, so the slider cannot snap or format to the device's real step.

The other panels are moving to tr() with mnemonic labels, a ValueSlider unit, and a fifth resolution argument to display. I'll do the same here instead of inventing a panel-specific path. The title and labels become tr("Zoom/Pan/Tilt"), tr("&Zoom:"), tr("&Tilt:") and tr("&Pan:"). I'll check that Z, T and P don't clash with other mnemonics in the same window. Exposure uses x, g and m, and Image uses b, o, u and h, so they look free. I'll also check that SliderRow sets up the buddy and accessible name from a label that contains an ampersand. Tilt and pan get ValueSlider::Unit::arcSeconds set once in the constructor, because UVC defines both axes in arc seconds. Zoom is left without a unit, since its scale is device-defined. Resolution comes from resolution1 for tilt and resolution2 for pan, following the same index pairing already used for the min, max and value fields. Zoom uses zoom.resolution.

Edge cases: a resolution of zero or a missing resolution must not break display. That depends on ValueSlider's handling, which I should confirm. When isCapable is false the resolution still gets passed, but the slider is disabled. A test should check that tilt reads resolution1 and pan reads resolution2 (not swapped), that the two angular sliders format in arc-second-based units, and that each label's accelerator focuses its slider.